Today the reader's find bar can only search the page that is currently open. Anyone who needs to know where a term appears anywhere in the study guide has to open each chapter and search it by hand. Readers want a way to search every page of the guide at once, from the find bar and with Ctrl+Shift+F, and to see the matches gathered in one place.

At present ReaderShortcuts builds a PageFindBar and a PageZoom for the web view. It binds Ctrl+F to openFindBar, which simply calls open() on the bar, and it binds the zoom keys. Nothing in it knows about the guide as a whole. The find bar is being given an all-pages mode with its own checkbox, so the shortcut layer needs two things. It needs a second entry point, openFindAllBar, bound to Ctrl+Shift+F, which calls the bar's openAllPages. It also needs a GuideSearch object that owns the search across pages. I build GuideSearch here, from the view and the find bar, because this class already holds both. The window reaches it through a guideSearch() accessor and passes in the data directory and the page names taken from the tree.

The subtle case is mode stickiness. If a reader turns on all pages and later presses plain Ctrl+F, they expect an ordinary in-page search. So openFindBar first calls setAllPages(false) and only then calls open(). I have not checked whether the bar's open() skips searching the current page while in all-pages mode. A test should press Ctrl+Shift+F and then Ctrl+F, and confirm the checkbox clears and the in-page search comes back. It should also confirm that Ctrl+Shift+F opens the bar with the checkbox ticked.